The command line only converts in one direction. `davadez --export OUT IN.mod` takes a MOD module and writes MusicXML, WAV or FLAC, but it cannot write a module. It cannot take a score as input either, so a MusicXML or MIDI file cannot be turned into a .mod without opening the window. Exporting to a name ending in .mod should produce a module, and IN should be allowed to be a score. The usage text and error messages should say this, so that users can script score-to-module conversion.

Right now `export_kind_for` knows only four outcomes. .musicxml and .xml give MusicXML. Otherwise it asks `render_format_for` whether the name is an audio format (wav or flac). Anything else is `ExportFormat::none`, and parsing then fails with "use .musicxml, .xml, .wav or .flac". The help and the failure strings all say IN.mod, which implies the input must be a module, and FILE.mod for the start-up argument.

I'll add a `mod` value to the `ExportFormat` enum in the header and check for ".mod" first in `export_kind_for`, before the MusicXML and audio checks. It is a plain extension match, like the MusicXML one, so it doesn't need to go through `render_format_for`, which is about audio. The "cannot export" message gains .mod in its list. "--export needs OUT and IN.mod" becomes "--export needs OUT and IN". The help now says FILE and IN can be a score (.musicxml, .xml, .mxl, .mid, .midi), and OUT can be a module. The header comment follows the same wording. Parsing itself stays format-agnostic about the input: `module_path` still just takes argv[3], so deciding whether it is a score or a module probably happens wherever the export action is carried out. That caller also needs a branch for `ExportFormat::mod`. Otherwise a switch over the enum would miss the new case, and that still needs a look.

Tests should pin down the following. `export_kind_for` returns mod for "x.mod" and still returns musicxml, wav and flac for their extensions. An unknown extension still gives none, and the error message lists .mod. `--export out.mod in.musicxml` parses to the export action with both paths kept. The help text mentions the score extensions.